Every exposure run recounts every row of every stake table from the beginning, even when only a few rows have been appended since the last run. With large tables this makes each refresh slow. A run should instead carry on from where the previous run in the same view stopped. Its figures must still match a full recount in stored order, down to how the float sums round. That has to hold across appends, deletes and edits, box and view switches, and changes to the odds and switches the passes read. The 平特肖 and 平特连肖 kinds are part of this.

At the moment ptxPass adds stakes and rebates straight into the work area (run.e) and keeps the per-position rebate in a local array. It then calls ptxLayOff, which clears MaiPtx and MaiPtxText and lays off against PtXianE. ptlxPass works the same way. It sums into run.e, builds the chain totals (the chain and stored arrays) in locals by calling mirror.forEachRow over the whole table, and then does the PtlXianE lay-off inline. Every run therefore starts from nothing and reads every row.

To make runs pick up where the last one stopped, the running values have to outlive the run. Run now holds a tally for its view, either the custom one or the overall one. It also holds the tally's sums, and the rows it visits start at the tally's row count for each table. So ptxPass and ptlxPass must add into run.sums rather than into the work area. The rebate array belongs in the tally as ptxRebate, and the chain totals and their stored flags become tally.chain and tally.chainStored. The chain totals cover every customer's rows in both views, so they need a visitor that skips the custom-view filter but starts at the same offset. everyCustomersRows gives exactly that. As a result, each tally, including the custom one, builds its own complete chain totals.

The lay-offs cannot keep running inside the passes. They write into the work area (MaiPtx and the chain lay-off), and they should see the totals after the work area has received the tally's sums of the ticked kinds. They also depend on PtXianE and PtlXianE, which are not row data. So I am splitting them into standalone steps: ptxLayOff reads the rebate from run.tally, and a new ptlxLayOff reads chain and chainStored from the tally. Both run after tickedSums. I considered simply passing a start offset into the existing passes, but their locals would still be lost between runs, so that would not work.

The kind boxes also need care. Before, the work area was reset on every run. Now a kind whose box is unticked has to leave nothing in the work area, while its tally keeps counting. clearPtx and clearPtlx zero XiazhuPtx, XiazhuPtxSum and HuishuiPtx, and the Ptlx equivalents, on an ExposureSums. I am moving the end of the anonymous namespace above them so the run steps can call them from outside. The helpers such as saturate stay inside it.

Deletes and edits cannot be handled incrementally. I am relying on the Run constructor resetting the tally when rows have changed or been reloaded, or when the odds revision differs. I should check that this covers every case in which ptxRebate or the chain arrays would go stale. The per-customer zodiac odds now live with the tally too, so they have to be reset along with it. Rounding matters as well. addSingle accumulates in float after a double add, so the order of additions has to match the stored order exactly. Resuming in order keeps that true.

A test should post every kind for several customers, using stakes and odds that produce halves, so that rounding depends on the running total. It should then interleave appends, deletes, edits, box toggles, view switches and odds changes. After each step, the incrementally counted sums of each box, plus the Ptx and Ptlx lay-off results, should equal a run that counts every row from scratch. It should also check that an unticked box leaves zeros.